The review tool keeps its own copy of the rules for reading recording file names, separate from the recorder that writes them. The two can drift apart, so the review folder list could misread or mis-sort files the recorder produces. The list also orders numbered recordings by a text key that pads the number to only five digits, so very large numbers would sort wrongly. The review side should read names and sidecars by exactly the recorder's rules, and order recordings in the list correctly whatever their number.

Right now this listing code parses pair names through a parser that lives in the review module, builds sidecar names by matching a literal ".json" and trimming five characters, and takes display_time from that same review-side header. The sort key for a numbered pair is the timestamp, an underscore, and number_key(parsed->number), which formats an int with %05d. The recorder meanwhile has its own naming module that decides raw and filtered suffixes, the sidecar extension and numbered bases. Two copies of one naming scheme is how the reader ends up disagreeing with the writer.

The fix is to make the recorder's naming module the single home for both directions: building raw, filtered, sidecar and marks names, and parsing a pair name back into base, patient, organ, timestamp, number and member. The review code then calls recording::parse_pair_name, recording::pair_member, recording::display_time, and compares against recording::sidecar_extension, using its size to cut the base instead of a hard-coded 5. I would rather move the parser than keep the review copy and merely test it against the recorder, because a test only catches drift in the cases someone thought to write down.

The parsed number probably becomes a wider unsigned type in the shared struct, so number_key should take std::uint64_t and pad to twenty digits with %020llu, casting to unsigned long long for the format. Twenty digits holds any 64-bit value, so text order matches numeric order for every number the parser can return; with five digits a number like 100000 would sort before 99999 once the fixed width runs out. Lone WAVs keep using the file's modification time as their key, and recorded_at still comes from the first fifteen characters of the key, which is the timestamp part regardless of padding width.

Other things move with this. The sidecar now keeps the lowpass cutoff under a conditioning group, so the listing reads s.conditioning.lowpass_cutoff_hz. The old wav_file header is probably no longer the place for path helpers like utf8_path and path_text, so the include becomes atomic_files.hpp; I need to check where those helpers now live. The recording loader uses the same names and needs the same treatment, and the review pair_names header and its test go away once nothing includes them.

Tests should pin down that the PairNames cases now run against the recording module: plain and numbered bases, names with spaces, underscores and non-ASCII letters in the patient part, and the raw or filtered member. For the list, a folder holding the same timestamp with numbers that differ in digit count should come out in numeric order, a sidecar beside a pair should still attach by its extension, and a damaged sidecar should still leave the pair listed from its name.